Exporting images right after a board is opened or pictures are imported can freeze the app. Any picture that has not finished decoding is decoded on the spot, on the GUI thread, before the files are written. With large or many pictures the window hangs and the user cannot call off the export. The export should instead wait for those pictures to arrive through the normal background decoding. While it waits, it should show how many have come and offer a Cancel that writes nothing. Once every picture has come, the export is written as usual.

Today exportImages in ContextMenuManager asks the host for options and a folder. Any picture in the chosen set that is still pending (a board just opened, an import in flight) is then decoded right away so it can be exported as it will show. That decoding runs on the GUI thread and ignores the decoding budget that normal loads respect. The cost grows with picture size, and nothing the user can do stops it once it starts.

Those pictures are already coming. The scene's PendingPictures tracks every placeholder expecting its decoded picture. So the export does not need to decode anything itself. It can count how many chosen images have arrived and wait for the rest. An image counts as arrived if it is no longer pending, or if it has gone while the user chose, since that one will not be exported anyway. If everything has arrived, or there is no board, I call writeExport immediately as before. Otherwise I put up a QProgressDialog whose maximum is the number of chosen images and whose value is the arrived count. It carries a Cancel button, with auto-close and auto-reset off so I control when it goes away. I give it an object name so it can be found. I parent it to the scene's first view, or to nothing when the board has no view, in which case it becomes its own top-level window. I keep the decoding off the export path rather than raising the pictures' priority or decoding in a worker from here, so the export holds nothing but what the board itself holds.

Cancelling has to close the progress, tell the user "Export cancelled" through the scene's notification, and make sure that pictures arriving afterwards trigger no write. Completion has to re-check the count on each arrival, write once, and emit the usual "Exported N images" message. Images deleted during the wait must count as arrived, not block forever. The wait closure captures the chosen list of QPointers, which already tolerates that.

A test needs a way to keep a placeholder pending on purpose. The DecodeBudgetHold fixture does that, so I can hold it, register a placeholder with pendingPictures()->expect, and release it at a chosen moment. Other tests that wait for placements should now also wait for pendingPictures()->waiting() to reach zero, since pasted and imported pictures arrive later than their placements.

The test adds one shown image and one coming placeholder, then exports the whole board to a temporary folder. It finds the progress among the top-level widgets, since the scene has no view, and checks that the maximum is 2 and the value is 1. It also checks that the placeholder is still pending, the folder is empty and no notification has been sent. In the cancel row it clicks the dialog's button and expects a single "Export cancelled". Then it releases the hold, waits for nothing to be pending, and verifies that the folder stays empty with no further notification. In the waiting row, after the release it expects "Exported 2 images" and two files on disk.

That pins down both that nothing is decoded or written on the GUI thread up front, and that cancel really discards the later arrival rather than writing it behind the user's back.